When a `tiles` run is interrupted or killed partway, a rerun with `--resume` still redoes every sheet from scratch, even the ones an earlier run finished. Sheets whose output is already complete should be skipped, and their blocks should be reported as kept. A run killed at any moment and resumed, even many times over, should end with exactly the files of one uninterrupted run and no leftover temporaries.

With resume on, the sheet job has to decide whether a finished earlier run already covers a sheet. The tileset.json in the sheet's folder is written last, after everything it refers to. So if it is newer than the sheet file, the sheet was probably completed. When that holds, the job still has to report each block as kept, by name and number, through the ledger, without opening the sheet document. That means this file needs a way to pull the block list back out of a tileset this program wrote. Each root child carries metadata.properties with a string name and an integer number, so I can read ReadSheetBlocks from there and skip rebuilding the tile data.

I'm keeping this strict. A missing file, a non-object root, missing or empty children, or any child lacking a well-typed name or number all give nullopt. A half-written or foreign tileset then simply causes the sheet to be redone, never a partial kept report. Read errors are swallowed for the same reason, since "cannot read" means "redo". The caller clears leftover temporaries before checking. A test should kill the run with SIGKILL at random points over several resumes, then compare every byte of the output against one clean run and check that no temporary is left.